Today the bridge's status display and its check page can tell that apps are connected, but not which app connected last or when. Users want to see the most recent app's address and port, and the time it connected. A browser opening the check page must not count as an app.

Right now the shared state's atomics are only flags and a count: sessionRunning, simConnected, listenerRunning, appPortInUse and connectedClientCount. None of them can hold an address string or a timestamp, so "who connected last" can't go in yet another atomic. I'm adding a small struct to this header that holds a peer string and a std::time_t. An empty peer means no app has arrived this run. Beside it go a setter and a getter, both guarded by a mutex in the source file, so any thread can call them and the getter hands back a consistent copy. I'll take the time before acquiring the lock, which keeps the critical section to a plain assignment.

The serving thread still needs a change. It should call the setter only after the connection's first frame marks it as an app, so a browser's check-page request doesn't overwrite the record. The status display and the check page probably need to learn to read and format the value. A test should pin down three things: the getter starts out empty, the latest call wins, and a check-page request leaves the record unchanged.